There is no way to see the window menus as a keyboard user meets them: the Formula menu, its Nutrients submenu, the Mix menu, the Formulas submenu of Groups and the Values submenu of Nutrients, each opened with Alt and a letter. Pictures of these would let us review labels, accelerators, separators and icons without clicking through by hand. Taking such pictures should only happen when a screenshot folder is configured. While looking, the Save and close entry in the formula menu should show its tick as a plain tick, not as a pressed picture.

The menu tests in this file already drive the windows from the keyboard, for example pressing F2 in the nutrients grid and checking that the form enters Edit state. They check behaviour, though, and nothing records what the menus look like once open. I want a second fixture, built on TCatalogueFixture like the others, whose tests save images. It skips itself with GTEST_SKIP when ScreenshotFolder() is empty, so ordinary runs without VORL_SCREENSHOT_DIR are unaffected. I place it in its own anonymous namespace block after the existing tests so it stays separate from them.

The main difficulty is that an open menu is a popup window of its own, not a child of the main window. Grabbing the main widget would leave the menu out. So I grab the whole screen with main->screen()->grabWindow(0) and crop it to main->frameGeometry(). For the crop to be meaningful the window needs a known place and size, so SetUp resizes main to 1280 by 780 and moves it to 0,0. A menu that hangs past the frame would be cut off at that edge, and the fixed size should probably keep the ones I capture inside it.

A helper, Shot, does the keyboard part the way a user would. It activates the form, makes main the active window, then sends the Alt-modified menu letter to the focus widget, falling back to the form when nothing has focus. Each further letter goes to QApplication::activePopupWidget(). I assert that a popup exists before each letter and again before the picture, tagging the final assertion with the file name so a missing accelerator points straight at the menu that failed. After SettleForScreenshot and SaveScreenshot, I press Escape on whatever popup is active until none remain. A submenu leaves two popups stacked, and the next shot must start with none open.

Focus matters because the menus can depend on which grid has it. Before each shot except the nutrients one I set focus on the relevant grid: dbgN on the formula, dbg on the mix, dbgF in Groups. The formula also gets PressF9 first, probably so it holds computed content rather than an empty state. The nutrients form comes from Open(kFormNutrients), and I assert each opened form is non-null before use. The new includes are QScreen for the grab, screenshots.h for the save helpers, and the list grid header for the grid types I touch.

Outside this file, the formula menu's SaveClose action shows its icon in the menu, and in the picture the tick looks like a pressed button. Calling setIconVisibleInMenu(false) on it in TfFor::BuildMenu lets the checked state draw as a normal tick, with a comment explaining why. The test pins down that each listed menu and submenu opens from its letters and that a picture is written under each name. The look itself is for a person to judge from the images.